Opening a preset file that is not an ordinary file misbehaves. If the chosen path is a named pipe, or a link to one, the read waits for a writer that may never come and the application hangs. A device such as /dev/zero is read without end, and a folder gives no useful explanation. Such paths should be refused at once with a clear message of the form "<path>" is not a preset file: it is a named pipe / a device / a folder. Nothing already loaded may change. A link that points to a real preset file must keep working.

Today presetfile::read opens whatever path it gets and reads it, probably without asking what kind of file it is. On a FIFO a plain open for reading blocks until a writer appears. On /dev/zero the read never reaches an end. On a folder it fails in some generic way. The root cause is that the file type is not checked before the read starts, so the fix belongs in the reading code, which still needs a close look. My task here is the test that pins the behaviour down.

The awkward part is the test itself. If the read blocks on the pipe, a naive test would hang the whole run instead of failing. So I run presetfile::read on its own std::thread and hand the result back through a std::promise and future. I wait up to 10 seconds. If the result is not ready by then, I record that it waited. I then keep opening the FIFO for writing with O_NONBLOCK every 100 ms, closing it each time. A writer coming and going ends a blocked open or read, so the thread finishes and can be joined. The test then fails on the waited flag instead of stalling. I prefer this to a signal or alarm because it needs no process-wide handlers, and the thread joins cleanly once a writer ends a wait on the pipe. O_CLOEXEC stops the probe descriptor from leaking into children. This needs fcntl.h, sys/stat.h and unistd.h, plus chrono, future and thread.

The rows cover a named pipe, a symlink to that pipe, /dev/zero, the temporary folder itself, and a symlink to a regular preset file. The link to the pipe must report "it is a named pipe". That means the check follows links and judges the target, not the link. The link to a real file must still read successfully and leave the error empty. So the fix cannot simply reject every symlink.

Setup has to survive being run once per row in the same directory. The FIFO is made with mkfifo only if it does not already exist. Each link is made only if QFileInfo does not already report it as a symlink. A baseline file is written and read once first, so there is known state. The bytes from fileBytes() are captured before the read under test and compared after it. A refused read must leave what was saved untouched.

The assertions are the core. The read must not have waited. The error must be exactly the quoted path followed by "is not a preset file:", the reason and a full stop, or empty for the good link. The return value must be true only in the good case. The exact text matters because users will see it. For the implementation, checking the type and then opening by path leaves a window where the file could change in between. Opening without blocking and checking the descriptor's type is probably more robust, and I'll weigh that when I edit the reader.

The new slots, nonRegularFiles_data and nonRegularFiles, must also be declared in the test class, next to failedExportAndFolders.